Transfers driven through the curl multi loop can stall between steps. This happens when libcurl has no socket it wants us to watch, for example while an FTP data connection is being set up or after a reply has been read to its end. In that state the loop waits for the full libcurl timeout before looking again, which adds needless latency to every such transfer. The loop should check back within a few milliseconds whenever libcurl is waiting on nothing, for all schemes and not just SFTP.

Today `onlyWriting` asks `curl_multi_fdset` for the handle's socket sets. It returns a socket only when the highest descriptor is in the write set and not the read set, and no lower descriptor is in either set. In every other case it returns CURL_SOCKET_BAD. It makes no distinction between "fdset failed", "libcurl waits on something else" and "libcurl waits on no socket at all". `CurlWorker::drive` also calls it only for `Scheme::Sftp`. So for FTP and the others the loop never learns that libcurl has nothing to wait on. It then uses whatever `timeout` it already has, which can be long. libcurl documents that when fdset reports no descriptors, the caller should retry shortly, and that case is the stall.

I want `onlyWriting` to report the empty case through a `bool &none` out-parameter. `none` should be true only when fdset succeeds and `highest` stays below zero, so a failed call is not mistaken for "nothing to wait on". That means the call has to move out of the early-return condition. This is fine because `highest` starts at -1 and the later checks already return CURL_SOCKET_BAD for it. `drive` then calls `onlyWriting` for every scheme and keeps the write-only socket for SFTP only. When `none` is set it caps `timeout` at 5 ms with `qMin<long>`. I prefer this to a separate helper that calls fdset a second time, since one call yields both answers. I also prefer it to changing the timeout for all schemes unconditionally.

One edge case: the stall check compares `writeOnly` with `previous`. That behaviour has to stay unchanged outside SFTP, which it does because `writeOnly` is forced back to CURL_SOCKET_BAD there. A test should show that an FTP transfer whose data connection is still opening moves on within a few milliseconds rather than waiting out the multi timeout. A second test should show that SFTP write-only detection behaves as before.